In the view window's child area, the side panel already shows the scheme's light colour, but the child tab strip draws every tab in the style's default colour. The tabs other than the current one should take that same light colour, so the child area reads as one coloured unit with its grid. The current tab should keep the style's default look.

Today FormCreate in T_frmVLChild fills pnlChild's Window palette entry with accentColour(), which is SchemeLightColour(SchemeIndex). Nothing sets a colour on tbcChild, so its tabs keep the style's colour. The tab strip has no way to take one. It paints through the style, with CE_PushButton for buttons and a tab option for tabs. Setting a palette on the strip probably won't work, because styles lighten a button's colour. So the strip needs its own inactive-tab colour: the button look fills inside the frame directly, and the tab look sets the Button and Window palette roles. An invalid colour leaves the style's drawing, and the current tab is never recoloured.

On the form side, I gather the panel palette and the new strip colour into one paintAccent() helper. That way the accent has a single place to be reapplied if the scheme changes later. FormCreate keeps setAutoFillBackground and then calls the helper. A strip test should check, for both looks, that inactive tabs come out greener than plain ones. It should also check that the current tab is unchanged, that the colour follows the current index when it moves, and that clearing the colour restores the plain look.